The Runge-Kutta step in the flow solver is tied to the whole model and to the user interface. It takes the full step scratch and writes the console pause "Stepsize not significant in RKQC." itself. It also throws the "cannot advance" failure on its own. That makes the integrator hard to test or reuse on its own, and it forces every caller, tests included, to supply a pause handler. The step should only compute and say what happened. The run controller should then show the pause and raise the failure, with exactly the same messages users see today.

Today `rk_step` takes a `StepScratch&`, returns `h_did` and `h_next` through reference parameters, and takes a `pause` callable. Inside the trial loop it tracks `insignificant_seen`. The first trial whose `x0 + h` equals `x0` calls `pause("Stepsize not significant in RKQC.")`. A later such trial whose error is still too large throws `NumericalFailure`, because the step could only shrink further and would never return. For this the solver header includes `model/Model.hpp` and `model/Errors.hpp`. The derivative also comes from `saint_venant_rhs(Model&, t, ...)`, so every rhs lambda captures the model.

I want the integrator to be a plain kernel. It should take views of the arrays it needs, run the step, and report outcomes as data. I considered keeping the pause callback and only lifting the throw out. That would still leave the kernel making a console decision and the header still depending on the output side. Instead, `rk_step` takes an `RkWork` of array references and returns an `RkStep` holding `h_did`, `h_next` and an `RkEvent`. The event is `none`, `not_significant` or `cannot_advance`. The header then needs only `model/Array.hpp`. The derivative goes through an `RhsView` built by `rhs_view(m)`. It takes no time argument, so the lambdas ignore `t`.

The controller gets a small `report_step_event(out, event, x0)`. It returns at once for `none`, and otherwise shows the pause. For `cannot_advance` it then throws "The flow solution cannot advance at t = … s." using `show_number(x0)`. `advance_flow` calls it right after each step with `x_before`, so the time in the message is the step's start, as before. Only one pause is shown per step however many insignificant trials there were, which matches the old once-per-call behaviour. The failure is thrown right after the pause, so the old order of pause then failure is kept. The separate `kMaxStalledSteps` check and the "Stepsize smaller than minimum." pause stay where they are, and the pause now reads `step.h_next`.

One edge case needs care. On `cannot_advance` the kernel stops after the second insignificant trial instead of throwing, so x and y are not a valid result. The contract must say so, and the caller must never use them, which the immediate throw ensures. An error that is not a number is still accepted and must not produce an event.

Other callers have to follow. The steady march passes `rhs_view(m)` and the model's arrays to `heun_step`, and the benchmark builds the view once outside its loop. The tests drop their `Pauses` collector. Their `step` helper calls `rk_step(rk_work(w), …)` and copies `h_did`, `h_next` and the event into `StepResult`.

The tests should pin down the following. Ordinary steps report `none`. A zero derivative at x = 1e20 reports `not_significant` while still accepting `h_did` 1 and proposing 4. The constant-after-start case at 1e20 reports `cannot_advance` with x still 1e20 and exactly 10 rhs evaluations, two trials of five stages. `report_step_event` should map each event to the exact console text, including the trailing newline, and to the exact failure message. An end-to-end `advance_flow` at t = 1e20 with groundwater should show exactly one pause, succeed, and raise the first cell's value above 1.0. That checks the pause still reaches the user through the new path.